On Paradox tables the engine needs to do two things that real applications rely on. First, callers must be able to add a primary or named secondary index with addIndex, and add a referential link with restructure, to a table that already exists. Afterwards the cursor properties and the index and link descriptions must report them faithfully. Bad key field numbers must be rejected.

Second, a batch move from Paradox to dBASE and back must carry every value intact. A number the dBASE field cannot hold exactly must go to the problems table, never be rounded.

The desktop tables are where applications keep their keys and links, so adding them to a table that already exists has to be solid. I can't yet tell how much of addIndex and restructure already works for a Paradox table, so I need to look at both paths. What I want is concrete. Adding a primary index to each of two tables and a secondary index named BYNAME succeeds. Opening the table then gives an indexCount of 2, and getIndexDesc hands back the same name and key field. A key field number beyond the field count comes back as InvalidArgument and is not written into the file.

For links I'm keeping restructure deliberately narrow. A TableCreateDesc that holds only links with matching linkOps entries, each set to CreateOp::Add, should add a Dependent link. A link whose key points past the table's fields is InvalidArgument. A description that also carries field changes is answered with UnsupportedFormat. Rewriting fields in place is a much larger job, and a clear refusal is better than quietly dropping part of the request. The link has to read back through getLinkDesc with its kind, its key counts and both key lists. The linked table name is only checked for containing "cust", because the stored form might keep a full path or a bare name, and I don't want the test to depend on which.

The second concern is moving rows across drivers. To build a dBASE target, the test reads the source's field descriptions, passes them through translateRecordStructure, and creates the table from the result. That exercises the same route a real caller would take. Going from Paradox to dBASE, all five source rows should arrive with no problems. The non-ASCII alpha value, the date stored as a day number, and the memo text must come through unchanged. The dBASE driver may not be built in every configuration, so the tests skip themselves when it is missing instead of failing.

The return trip is the subtle part. The Paradox target here is the narrow keyed table from targetDesc. Moving the .dbf into it should set rows aside exactly as a Paradox source would: two moved, two problems, one key violation. A surviving row must keep its 4.25. If the dBASE source reports its fields or key order differently, those counts will drift, so this test shows whether the dBASE cursor behaves like a desktop cursor in the move loop.

On numbers, the rule is that a value which doesn't fit the translated dBASE numeric field is a problem row and is never rounded. With 1.25, 1.123456 and 1e30 in a Number column, only the first should be moved. The other two should land in the problems table in the private directory, rendered as the strings "1.123456" and "1e+30". Rounding silently would corrupt money-like data, and that is the failure I most want to rule out. I'll need to check how the dBASE write path formats numbers and where it decides a value overflows the field's width or decimals.

So the tests fix the shape of the behaviour. Index and link round-trips are checked through the public descriptions. Invalid keys give InvalidArgument, and field changes inside restructure give UnsupportedFormat. The cross-driver moves are checked for exact counts and preserved values. Numbers that don't fit are set aside with their original text.